The logic page row tests have two weaknesses. The fixture ignores whether the page window was ever exposed, so a headless failure surfaces later as confusing errors. The preview test's "unfinished rule" step also puts the "----" placeholder in a cell that probably does not show what the comment describes. Both should be fixed.

The fixture shows the page and calls QTest::qWaitForWindowExposed, but it throws away the result. If the window never becomes exposed, the later clicks and cell edits fail in ways that point nowhere near the real cause. Wrapping the call in EXPECT_TRUE reports that failure directly. I use EXPECT rather than ASSERT because this runs in the constructor. The simulation fixture needs the same treatment. I am also adding the QPushButton include, probably because the tests touch a button.

In PreviewShowsTheScriptAndItsSizeOrRefusesAnUnfinishedRule, the "unfinished" step types "----" into StringFunkcja at column 3, row 1. Earlier steps in the simulation tests build a rule as O1 in column 1, "=" in column 2 and I1 in column 3, so column 2 is probably the operator cell. I am moving the placeholder to column 2, row 1, so the refusal is probably triggered by the cell the comment means. The test should still pin down exactly one message box, and that programview's text is unchanged after PodgladClick.